The schedules writer cannot yet give a panel of schedules that a caller can load straight into analysis. The long form does not say whether a schedule restates an earlier one, or whether its multiplier was written as a number, written in words, or absent. A run cannot be given settings, such as which vintage of a restated schedule to keep, in a way that survives later additions. Callers also have no way to get the dictionary of FDS tags, with each tag's article, kind, label and concept. These gaps should be closed, and the tests should pin down the new behaviour.

This test loads the library with dlopen and resolves each export by name with dlsym. It expects the long header to run from path through multiplier and then tag, raw, value and scaled. It treats form 2 as a bad argument and checks byte-for-byte equality across thread counts for the long and wide forms only. The library is gaining a panel form, two columns (restated and multiplier_source), a way to pass run settings, and a writer for the tag dictionary. Each of these needs a fixture hook and a test.

The header constant gets restated and multiplier_source between multiplier and tag. A sibling test that checks rows by index moves from 23 columns to 25. With the panel taking the next form value, the bad-form check moves from 2 to 3. The thread-count test loops over the panel too, because the panel has to be as deterministic as the other forms when the work is split across threads. In the archive test I check that the panel header carries schedule, path, member and restated in that order, and that each member name appears beside the archive's path.

For settings, the existing signatures give me no room, so I add _ex variants of both the callback writer and the file writer. They take a pointer to an options struct whose first field is its size. I prefer this to a new argument for each setting because each later setting would otherwise need a new export. With a size prefix, the library reads only the bytes the caller declares, and an older caller keeps working. The fixture resolves the three new symbols and asserts on them together with the old writers. It also gains a WriteEx helper that mirrors Write.

The options test has to cover the edge cases. If the size is just sizeof(size_t), a vintage set past it must not be read, so the output equals the defaults. A null pointer gives the defaults. A larger struct from a newer caller is accepted only if its unknown trailing bytes are zero. If they are not, the run returns a bad-argument status and writes nothing, with no table and no inputs reported. A size smaller than the size field is refused, and so is a vintage of 2. The file variant refuses bad options even with null paths. With QUORLIX_VINTAGE_LATEST it writes a file identical to the callback output at two jobs, so both paths give the same bytes.

The tag dictionary test checks the header line "article,tag,kind,label,concept" and a few known rows, including a misspelled label that is kept as the data file has it. The full output must have exactly one line for each non-comment line of data/fds_tags.tsv. That probably includes its own header row, so nothing is dropped or invented. Article filtering should accept "09" and " ut", with a leading zero, a leading space and lower case. Every row of those filtered outputs must appear in the full output. An unknown article such as "12" and an empty string are refused with nothing written. A null callback is refused. A callback that returns nonzero gives the output-error status.

Beyond this file, the sibling tests shift their column indices and add a multiplier-forms fixture, and the header documentation describes the new columns and forms. The implementation of the panel and of vintage selection still needs a careful look against these expectations. In particular, I need to confirm that the default run without options matches a run with options of minimal size.